The command line can score a draw's log rows (`check`) but says nothing about money: it gives no prize levels, no winnings, and no cost against return. The `log` listing also cannot show which prize each checked row won. There is also no way to replay the stored filter settings over past draws. Such a replay would show how often each filter would have kept the real winning numbers and what buying every ticket a search produced would have cost and paid. Users want prize summaries from `check`, an optional prize column in `log`, and a `backtest` command, with an optional SVG chart of the running balance.

Today `check` loads the confirmed draw, scores the rows and prints only how many it scored. `logRows` prints red and blue hits but no prize level or amount. The settings used for a search at a given period come from a local `settingsForPeriod`, which loads the stored settings and refreshes the zone slots from the second database. A backtest needs exactly the same per-period settings, so that helper should live in the analysis layer as `analysis::SettingsForPeriod`. Then `generate`, `shrink` and the backtest code all share one definition and the local copy goes away. The `ZoneSlots` include is no longer needed here; the backtest and period-settings headers take its place.

For `check` I'll print the `PrizeSummary` the check run now carries. That means one line per level reached, with the winning ticket count and the yuan at that level, followed by a total line with the cost and the known winnings. Some amounts are not published, so `levelYuan` is optional. In human output an unknown amount reads 浮动 with （未公布）, and the total notes that floating prizes are left out. In porcelain output the missing amount is "-" so scripts keep a fixed field count. The loop runs levels 1 to `TemporaryPrizeLevel` and skips levels nobody won.

For `log --prizes` I add two columns, 奖级 and 奖金. Each row's prize table depends on its draw's label. Loading it per row would hit the database repeatedly, so I cache tables in a map keyed by 总期数 and load each through `DrawLabel` and `LoadPrizeTable` on first use. The edge cases are an unchecked row, which gets "-" for both, and a checked row that won nothing, which gets "-" for the level and "0" for the amount. The level prints as a number in porcelain and as a name otherwise.

`backtest` takes `--last` and an optional `--from`, which `BacktestPeriods` resolves into a period list. It runs `RunBacktest` under a terminal progress bar, with every prize table loaded once up front. It then prints one table row per draw: period, label, the draw itself, a pass flag, the failing tests, the ticket count, cost, winnings, winners per level, and whether floating prizes were left out. In porcelain each row starts with "draw" and the numbers are one comma-joined field, "01,02,…+07", so the lines split cleanly. Failing tests use `BacktestTestKey` for scripts and `BacktestTestTitle` for people. After the table comes a summary from `SummariseBacktest`. It gives the share of draws each filter kept, the share kept by all of them, the winners by level, and totals that mention how many draws had unpublished prizes. A failed run prints its error and exits with failure.

`--plot` must name a file ending in .svg, and I reject anything else as a usage error before doing any work. I write the chart through `QSaveFile` so a failed write never leaves a half-written picture. Open, write and commit failures all report the file's error string. I also register the new command in `EngineCommands`.

Tests should pin down several things. The check summary must count winners per level and leave unpublished amounts out of winnings while setting `floatingLeftOut`. The prize table must come from the draw's own label, including a temporary level listed only for that draw. The `--prizes` columns must come out right for unchecked, losing and winning rows. The backtest porcelain lines must keep a stable shape. The summary's kept counts and running balance should also be checked against a small hand-built set of draws.